A lemma's part of speech is carried as a bare letter ('n', 'a', 'v' and so on, or 0 for an invariable word), and callers compare against character literals everywhere. This invites typos and silent mismatches. The part of speech should be a proper typed value. The file bytes and the lexicon letters must keep meaning what they mean today.

In the builder, `lemmaData` copies `model.partOfSpeech`, the model's letter, straight into `LemmaData::partOfSpeech`, which is a `char`. The analyser reads the same byte back and compares it to literals like 'n', 'a' and 'p'. Now that `LemmaData::partOfSpeech` becomes a `PartOfSpeech` enum, the plain assignment no longer compiles. I convert the letter with `partOfSpeechOfLetter`, which maps the six known letters and sends anything else to Invariable. I keep the model's own letter as a `char`, so the nearby checks such as `model.partOfSpeech == 'n'` for gender and 'v' for deponents stay as they are.

The enum's values are the letters themselves, with Invariable as 0. Because of that, the byte written to the file probably does not change, and `kAnalyserVersion` can stay where it is. I still need to check the writer: it should cast the enum to its underlying byte. One edge case needs a test. A model letter outside the six known ones now becomes Invariable, so it is written as 0, not as the stray letter. A round trip should confirm that each letter and an invariable word come back unchanged.